When the job database is saved over an existing file, the new file takes on that file's permissions. A database that an older version left readable by others stays readable after every save. The database should always be written readable and writable by its owner alone, whatever the earlier file allowed.

The atomic writer used by SaveJobDb stats the existing target and fchmods the temporary file to that file's mode. It falls back to 0600 only when there is no file yet. So a 0644 database carries 0644 forward on every rewrite. The fix I'm after is to stop copying the old mode and always fchmod to 0600. mkstemp already creates the file with mode 0600, but stating it explicitly means no umask or older file can change the result. A tempting alternative is to chmod the target after the rename. I don't want that, because it leaves a window where the new contents carry the wrong mode. Setting the mode on the temporary file, before any byte is written, avoids that window. The streaming Copy path probably wants the same option, for files meant for the owner alone.

For the test, I extend LoadThenSaveReproducesTheFile. It chmods the fixture to 0644 to mimic what an older version left behind, loads it, and saves it. It then checks that the bytes still round-trip exactly and that st_mode & 0777 equals 0600. That needs sys/stat.h in the test.